A series given here can hold numbers as pandas' nullable Int64 or Float64, as a pyarrow-backed column, or as a category. It is then read differently from the numpy int64 or float64 column of the same values. Those numbers should be read exactly as their numpy column would be, with a missing value read as NaN.

Today the constructor turns the input into a series, applies zh::as_keyed_values, and then branches on series_.attr("dtype"). It checks whether that is a numpy dtype and takes its kind, with '?' when it is not. A nullable Int64, a pyarrow-backed dtype or a category is not a numpy dtype, so numbers held that way take the non-numpy path even though their values are plain ints or floats. The fit's read_column, plain_labels, plain_feature and fill_numeric are all moving to the one reading of a column's dtype through zh::column_dtype. This spot should use it too, so one rule decides what counts as numbers.

So right after as_keyed_values I check the column_dtype. When cast_numbers() holds and the holder is Extension or Category, I replace series_ with zh::as_numbers(series_, true), and the existing numpy branch then sees int64 or float64. I leave Objects holders alone, since the existing path already handles them, probably. Booleans are not touched here either. The cast has to come after as_keyed_values so keys are matched first.

A test should check that nullable Int64 with a gap, pyarrow int64 and a numeric category each give the same result as the float64 or int64 numpy column. A category of texts should stay as it is now.